A rich-text field whose current value is plain text, not RTF, prints through a different text path than RTF content. Its lines and line height can then differ from the same words stored as rich text. Plain text should print exactly as the rich-text control would lay it out in the box's own font, colour, direction and alignment.

Today TQRDBRichText::Print reads the field with ReadRtf. If that gives a TQRRichText, the code builds a TQRRichTextBox from the box, PrintFont, the font colour, RightToLeft, PrintAlignment and Name, then lays it out with LayOutRichText. If it gives nothing, the code falls back to PrintText(store, box, text, true). Plain content therefore goes through a second, separate layout. Its line breaks, line spacing and text shaping need not match what the rich-text layout produces, so a field looks different depending on whether its value happens to be RTF.

My fix is to turn plain text into a TQRRichText, with one paragraph per line, so that a single layout path handles both cases. CR LF, lone CR and lone LF each end a line. Empty lines still become empty paragraphs, and a trailing break adds one more empty paragraph, as the control does when it loads text. I build the box once, before reading the text. A test should check that plain text and the equivalent single-format RTF give identical draw items, and that the three kinds of line break split the text alike.